The depth pre-pass draws opaque surfaces through the same programs the main pass uses (the glow programs). On llvmpipe a fragment stage that has outputs still runs even when every colour write is masked off, so the pre-pass still computes and fetches emission for every pixel. It should draw through programs whose fragment stage writes no colour at all. The picture must stay the same, and a shadowed scene should get no extra program variants from the pre-pass.

Today FeatureInputs copies draw.mode straight into the shader feature inputs, so while depth_only is set the pre-pass picks the same variant as the main pass. Masking colour writes does not help on llvmpipe, because the fragment work still runs. The shadow-map code already has depth-write variants with no fragment output. Rather than add a new stripped-down variant, I want FeatureInputs to return Mode::ShadowDepthWrite when depth_only and a new colourless_depth_programs switch are both set. I default the switch to on and keep it so the old route can still be compared against. SetUp then has to put inputs.mode into the VariantDescription, not draw.mode, so the description matches the program actually built. SetUp probably needs no separate camera handling: it chooses the projection by draw.mode, and draw.mode is unchanged, so these variants take the camera's projection and not the light's. Whether that is right across every pass still needs a look.

The test of record is that the picture does not change. The existing comparison of pre-pass on against pre-pass off should loop over both settings of colourless_depth_programs. It keeps the tolerance of 1 and prints the setting in the failure message. A second test renders a shadowed scene with glow disabled. It checks that VariantCount with the pre-pass and colourless programs equals the count with no pre-pass, which shows the shadow faces' programs are reused. With colourless programs off, the count should be larger, showing the pre-pass would otherwise add variants of its own. Both tests end with a check for GL errors.